When the tool runs as a Bazel persistent worker, or through the form that reads its command line from an argument file, it runs whatever command line it receives. An argument that holds a NUL byte is silently cut short once it becomes a C string. An output given as an absolute path, or one that goes through "..", can be written outside the action's working folder. Such a command line should be refused without being run: it should fail with the usage status and a message saying why. In the worker, the refusal should affect only that request, and the worker should go on to the next.

Today `Guarded` hands each worker request's `CommandLine` straight to `run`, and `RunBazelForm` does the same with the line that `ReadArgumentsFile` returns. Neither checks what the words contain or where the command will write. Both paths need one shared gate in front of `run`. I'll put that gate in a single function that either complains and returns `kExitUsage` or runs the line. `Guarded` keeps its out-of-memory handling around it.

The NUL check has to come first. To learn the outputs I have to build an argv of `c_str()` pointers and pass it to `ParseCommandLine`, and a NUL would truncate a word right there. So I refuse any word containing '\0' before building that argv. For outputs, a textual scan of every argument for ".." is the wrong tool, because inputs may legitimately sit above the folder: "encrypt ../a o/a" must still run. Instead I parse the line and collect only what gets written. That is `output_dir`, the destination unless it is "-", and, with `-i`, every path plus `relative_to`. A path is refused if it has a root name, has a root directory, or has ".." as a whole component, so "a..b" stays allowed. I refuse even "o/../a", which stays inside lexically, because "o" could be a link that leads anywhere. If parsing fails, I let the line run so the command reports its own usage error, rather than duplicating that message. Empty outputs are skipped, since an unset folder isn't an escape.

The header comment describing the two forms needs a sentence saying that such lines are refused unrun with `kExitUsage`.

The worker test should send a mix of requests. One holds an argument with an embedded NUL, and the message should show it quoted. Others name an absolute DST, a DST through "..", `-o ../d`, and `-i o/../a`, and each of those should get its own refusal response. Then come lines that must still run: an input through "..", `cat` with odd paths, and a decrypt to "-". The test checks that only those reach `run` and that the worker finishes with `kExitOk`. The argument-file test should write "encrypt", "a", "../b", then check that `RunBazelForm` returns `kExitUsage` and nothing ran.